Remove the cure that draws outlined polygons as triangles, quads or line loops on drivers whose line-mode polygons show inner edges, along with the part of the context probe that looks for them. It costs a probe step on every context and threads probe results through the cure decision. Outlines should be drawn as a single line-mode polygon on every driver again. Every other cure must be decided exactly as before. OV_GL_CURES should no longer accept that cure's name; like any unknown item, it should be reported on standard error and ignored.

Today the probe in Probe() draws a smoothly shaded quad from a display list and reads back one pixel at (12, 10) to learn which diagonal the list cut along. It then clears, switches to GL_LINE polygon mode and draws an inset GL_POLYGON. It reads a 4 by 4 block from the middle and sets linePolygonShowsInnerEdges if any red byte there is above 128. CuresFor takes that probe and copies the flag into outlinePolygonsAsQuads. The drawing side then calls OutlinePolygon(corners) for the edge and outline passes of DrawOutlinedPolygon, choosing GL_TRIANGLES, GL_QUADS or GL_LINE_LOOP.

I am taking the whole path out rather than tuning the probe's threshold or the pixel block. That workaround only helps if a driver draws a line-mode GL_QUADS or GL_TRIANGLES without inner edges where it fails on GL_POLYGON. It also sits between the probe and a pure name-and-version decision. Without it, CuresFor depends only on the renderer, the version and the force string. Its signature drops the GlDriverProbe parameter, and Describe() stops passing g_driver.probe to it. The probe still runs and is still kept for the report's quad-cut line.

In the probe, I keep the readback of px and fold the failure case into one expression: listSplitsQuadsAcross is set to ran && px[0] < 16. This still reads false when glGetError reports a problem, as the old reset did. The glGetError check now comes straight after the single glReadPixels, so it covers the quad test alone. The probe no longer touches glPolygonMode. I still need to look at whether the state it saves and restores was widened for the line-mode step and can now be narrowed. I leave it alone unless it clearly served only that step. The comment above Probe() loses its sentence about the line-mode polygon.

The kFlags table drops its fourth entry, so SetAll, Force and, probably, the report's list of cure names stop knowing outlinePolygonsAsQuads. An OV_GL_CURES item naming it then takes the existing unknown-item path: reported on standard error and ignored. That is what I want, not a silent alias. The GlDriverCures field, the GlDriverProbe field linePolygonShowsInnerEdges and the header comments describing them all go. OutlinePolygon and its declaration go too. DrawOutlinedPolygon begins every pass with GL_POLYGON, so fill, edges and outline are drawn the same way on every driver.

Anything else that reads these names must change with them or it will not compile. That includes the tests that built a probe with innerEdges. I should search the project for linePolygonShowsInnerEdges, outlinePolygonsAsQuads and OutlinePolygon to be sure nothing else refers to them. The header comment for Report() describes only the renderer, the version, the cures, the quad cut and the probe's time, so it should need no change.

The cure test should pin each remaining cure to where its fault lives, now as three columns: breakPolygonRuns, stencilDrawnDirectly and cutOutlineDraws. The llvmpipe and softpipe cases stay "111", zink becomes "010", virgl and Mesa Intel "110", and NVIDIA "000". The forced cases keep their left-to-right reading: "on" gives "111", "off" gives "000", and the mixed strings give "110", "101" and "101". The junk string, with unknown items and a bad value, leaves "111". The rendering tests cited for the zink outline fault are worth running there again to see what the plain polygon path now shows.